The pelu7 tool does not build for Windows. The PIN input code depends on termios and the O_CLOEXEC open flag, and neither exists there. I want a Windows build, pelu7.exe, that can still read PINs from an environment variable or a PIN file. It should refuse clearly when it would otherwise prompt on the console, and the message should say which options to use instead.

Today the PIN file is opened with O_RDONLY | O_CLOEXEC. pinFromTerminal turns off echo through termios and keeps ttyForRestore and savedTermios so it can restore the terminal after an interrupt. None of that compiles under Windows. On Windows, open() also defaults to text mode. That could translate a CR LF before the first-line logic sees it, so the file has to be opened O_BINARY. There is no close-on-exec flag to ask for, and handles are not inherited by default anyway. The file-reading code elsewhere uses the same flag choice. I'll guard the termios include with _WIN32 and pick the open flags the same way in pinFromFile.

For the console prompt I could write a Windows version with SetConsoleMode and a Ctrl-C handler. That would be a second, untested implementation of the interrupt restore logic. The simpler route is a Windows pinFromTerminal with the same signature that throws UsageError. Its message names role.prompt and tells the user to pass --role.envOption NAME or --role.fileOption PATH. A test on a Windows build should check two things. A PIN file with CR LF line ends gives the same PIN as one with LF. A missing PIN source produces that usage error and does not hang. Other POSIX-only pieces, such as setenv in the session code and vtoken attach, also need guarding, and I'll do those alongside this.